The single-watch guarantee is only tested with the same spelling of the game folder. A second watch started through a symlink to that folder must also be refused, because it is the same game and two watchers would fight over the same cache. Separately, the watch service, child-process and folder-watch code belong with the other desktop-only pieces, not under the platform and session layers.

Today `watchLockFile` builds its key inline. It uses `fileIdentity` to get device and inode when they are known and falls back to the raw `gameFolder` string otherwise, then hashes the key into the lock name. The watch command has its own private `realPathOr` for canonicalising watched folders. I want the identity-keying to live in one shared helper that `watchLockFile` calls, with the same device-and-inode preference and path fallback. Path canonicalisation in the watch command should use a shared `realPath` rather than a local copy. That way the rule that a symlink or another spelling of the folder is the same game has a single home.

I'm also moving `watch_service` and `child_process` (plus `desktop_notice` and `folder_watch` for the CLI) under the desktop area. Every includer needs updating: this test, the CLI watch command, the window code and the session code that used the old local include. The existing test only runs a second "watch --once" against the default game, so it never exercises the identity key. I'll create a directory symlink to `fx.game` under `fx.dir` and pass it via `--game` with `shellQuote`. The test then pins that the second run still exits with status 3 and prints "another tessvane-cli watch". A lock keyed on the literal path would let it through.